From the call page and the call history window, a number can only be dialled or saved. Users also want to text a number straight from either place. Saving from history should go through the same phonebook flow the rest of the app uses, not a private copy.

Today the call history window saves a number by running the position dialog and the contact editor itself, then appending to CPbData. That ties the history code to the phonebook UI headers. Neither the history window nor the call page has any way to open the message writer. I want to pass both actions in as callbacks, the same way dial already works. CallPageServices gets writeMessage and saveToPhonebook, and CCallDlg hands them on to HistoryWindowServices when OpenHistory builds the window. The message button is visible only when writeMessage is set. Save stays disabled unless there is a phonebook and a save callback.

In history, SendMessage does a subset of the checks SaveToPhonebook does. It does nothing if the list is empty. It asks the user to pick a row if none is selected. It says kStrNoNumber for a call with no number. The test should pin these cases down: both callbacks get the selected number, SaveToPhonebook passes a non-null parent window, and the message button is hidden when writeMessage is missing.